In the product manager, the goods list is wider than its window when a product has a long name. The user has to scroll sideways to see every column. The list should fit its columns into the visible area with no horizontal scroll bar. The name column should take the room the other columns leave, so long names stay readable.

Today the goods list in the product manager probably sizes its columns to their contents, or to fixed widths. With a long name such as 农夫山泉天然饮用水五百五十毫升装, the summed section widths probably exceed the viewport, so a horizontal scroll bar appears. I plan to have the header stretch the name column, column 2, and keep the barcode and the other narrow columns at a modest size, so the total fits the viewport's width. I am choosing this over resizing every column to its contents, because that is exactly what pushes the list past the viewport. Eliding long names is still fine, since the name column gets all the spare room. Whatever sizing rule I pick also has to hold when the window is resized, and after a search refills the list.

The test should add one product with a long name, open the window and wait until it is exposed. It then checks three things: the sum of all section sizes is no larger than the viewport's width, the horizontal scroll bar is not visible, and column 2 is wider than each of columns 0, 1 and 3. This needs the QHeaderView and QScrollBar includes.